The hue tool's six preset buttons appear with no labels, so users cannot tell which stored memory colour each one recalls. Each button should show its preset's tag, with a plain placeholder when the preset is switched off or has no tag. There is also a drawing fault: the tool's help button, which sits on the panel, vanishes whenever the panel frame is redrawn. It should stay visible. Both problems make the hue tool harder to use.

Today `DrawPanelFrame` fills its whole rect with `kTabSelected` and frames it, and that is all. The tool's help button, `kItemToolHelp`, lies inside that rect, so each panel redraw paints over it and the button is gone until something redraws it on its own. The simplest fix is for the panel draw to redraw the help button once it finishes, since the panel is what hides it. `DrawPanelFrame` currently comes before `DrawHelpButton` in this file, so I will move it after, which avoids adding a forward declaration. Passing the real item number avoids the `item < 0` path in `DrawHelpButton`, and so it draws with `kHelpFace`, not `kInk`.

For the presets, `EditInit` disables items 66 through 71 with bare numbers and never sets their text. The code that enables or disables them by preset state also uses `66 + n`. I will add a named first-preset value to the item enum, next to the hue item range, which already spans 57 to 76. Both places will use it, and `EditInit` will loop over `kMemoryColourCount` instead of a fixed range. In that loop I disable each button as before and set its text to the preset's `tag` when the preset is `enabled` and the tag is non-empty. Otherwise it gets "_", so no button is left blank or shows a stale tag. The buttons fall inside the hue range that `EditInit` hides next, so their visibility handling should probably stay as it is.

A test should check that a panel redraw leaves the help button drawn, that enabled presets with a tag show that tag, and that presets that are disabled or have an empty tag show "_".